When the user turns backups on without naming a folder, copies currently go to a fixed default folder made when the applier is built. The wanted outcome is that default backups go to a per-application, per-run folder. If that folder cannot be made, the update should still run without backups instead of failing.

Today `ApplyJournal` takes the backup folder in its constructor, and `Applier` fills it from a static `BackupFolder(options)` while building its members. That helper can only look at the options. It falls back to a fixed default folder named "Mendwell Backup". It cannot use the patch header's application name or version names. It cannot make folders and log a problem either, because it runs before `Applier` is fully built. So I move the backup folder out of the constructor and into `Open(heading, backupFolder)`. The journal's own folder still comes from `home` in the constructor. Only the backup folder waits until the run knows it.

`Applier` then works out the folder in a member step just before the journal opens. An explicit `backupFolder` in the options is used as given. Otherwise the step builds an application folder under the backup root, picks an unused run folder in it, and makes it. If that fails it logs that backups are off for this run and passes "", so `Open` keeps its copies in the journal folder as before. I keep the folders that get made so they can be pruned later. I still need to check every caller of `ApplyJournal` and `Open`.

Tests should cover three cases. When the root is unusable, the update succeeds without backups and a log line is written. With an explicit folder, that folder is used unchanged. With no backups chosen, `Open` gets "".